The TcpService card-removal test is flaky. Right after the recorder sees the "removed" event, it checks that command 0xE6 returns an error. Sometimes the service has not yet dropped its card at that moment, so the check fails. The test should reliably confirm that the service ends up reporting no card.

Right now the test removes the card and waits up to 10000 ms for the recorder to log "removed". It then immediately expects b.command(0xE6) to return hex(Ack) followed by errorFrame(1). The recorder and the service both react to the same removal signal, and the recorder is probably notified first. So there is a short window in which the service still holds the card and answers 0xE6 normally. That window is a race between the two handlers, not a bug in the service.

I don't want to add a fixed sleep, and I don't want to change how the signal is ordered. Instead I'll poll with rfidtest::eventually, with a 30000 ms bound, until the reply matches the error response. I'll keep the last reply in a variable and print it if the check fails, so a real failure still shows what came back. I'll add a comment explaining the ordering. The test still pins down the outcome that matters: once the card is removed, 0xE6 reports error 1.